Once an experiment folder has been planned or run, there is no way to add more replicates to it. Users who want more statistical power must plan a new folder and run everything again. Users should be able to raise the replicate count in place, through `experiment extend --replicates N`. Existing runs and their results stay untouched, and the new runs reuse each point's inputs.

Today writePlan only builds a fresh folder, so the replicate count is fixed from the first plan. I am declaring a new entry point in this header, next to writePlan. It raises the count in place and numbers the new runs after the last existing one, so no earlier run or result is renumbered. In interleaved order the new runs go replicate by replicate. In grouped order they go point by point. Each new run hard-links the inputs its point's first run has, after a SHA-256 check, rather than regenerating them. Run folder names keep the width already recorded, so existing names stay valid. The result reports the first and last added run and any notes.

The count in experiment.json is written last. An interrupted extension therefore leaves surplus run folders beyond the recorded count. The next extend removes them first, and the folder check should hint at that. The caller holds the folder lock. On failure the call throws std::runtime_error, and on a stop request it stops the way writePlan does. The test should cover both orders, checking which point each new run belongs to and that the inputs share inodes with the first run's.